When the records database becomes unreachable, the current records center reports that it shows a notice, but the notice never actually appears on screen. The user still sees the old form. The notice should come up the moment records become unavailable, and the form should return once they are back.

Right now `ShowRecordsNotice` stores the text, passes it to `m_notice`, and then returns false straight away whenever `ShowsNotice(m_currentCenter)` is true. `BringToFront` is only called in the opposite case, when a notice that was showing is cleared. So `ShowsNotice` can report true while the notice widget is never raised. That is why a test that checks only `ShowsNotice` passes while the user still sees the form. The fix is to compare the state after the update with `wasShown` and call `BringToFront` whenever the two differ, in either direction. When the state is unchanged, as with a text update on a notice already up, `SetText` alone is enough.

I keep the return value as it is. It is false for centers that don't show records and false while a notice is up. Otherwise it is the exchanged `m_viewsUnread` or `wasShown`, which probably tells the caller to reload its views. The settings test should check what is really on screen: `Notice()->isVisible()` while the server is refused, then the notice hidden and the child center's view visible, shown once, after switching back.